Today the all-or-nothing writer can only replace or create a flat set of named files. Commands that change a whole directory tree (writing files, making folders, creating symbolic links, changing modes, removing files or folders) have no way to do that as one unit. A failure or signal partway through leaves the tree half-changed. The writer should accept a tree's worth of changes and apply them in order. If any step fails or a signal arrives, everything done so far should be undone, and old copies should be removed only once every step has succeeded. Separately, when a replaced file's extra attributes cannot be carried over, the user should get a clear message.

FileSetCommit handles a flat list of targets today. The constructor checks each existing target, Finish copies mode and owner onto the staged file and syncs it, and Commit works through the targets in a loop. In that loop it keeps the old file aside, using a second link or, failing that, a rename, and then renames the staged file into place. On failure or a held signal, Undo restores the old names. Everything in the loop is shaped around "a file goes in place". A tree change also needs folders made, links created, modes set and entries removed. A half-applied tree is worse than a half-applied file set, so the same undo-everything guarantee has to cover these kinds of step too.

My plan is a second constructor that takes a list of TreeStep. The Entry gains a what, a tree flag, and mode/oldMode. Staging happens up front, in the constructor. Folders that must exist before temporaries can go in them are made immediately with 0700 and recorded in m_madeFolders. Each file or link step gets its temporary beside its path, or beside stageBeside when its folder is only made later. For a link I remove the temporary file and make the symlink under that name. A folder step still pushes an empty entry, so Staged(i) keeps matching step i. If staging throws, no destructor runs, so the constructor catches, calls Discard and rethrows. The destructor also calls Discard, which removes temporaries and then made folders in reverse order, unless the set was committed.

Next, I pull the per-entry work of Commit out into Step, which returns an error string instead of breaking out of the loop. That lets me add the new kinds cleanly. kSetMode sets the mode, and Undo restores oldMode. kMakeFolderLater makes the folder at commit time, because it replaces something set aside by an earlier step; Undo removes it while it is still empty. kRemove and kRemoveFolder rename the entry aside and leave the aside name unregistered, because it is the only copy until every step is done. Undo's rename-back branch already covers these. The cleanup after success moves into RemoveAsides. There a folder aside is removed with tree::RemoveTree, and a failed removal now produces a warning instead of being silently ignored. RemoveAsides also releases the made folders' name slots and sets m_committed, so the destructor leaves everything alone afterwards. I looked at extending Commit's inline loop instead, but the branches would tangle with the break-based error flow.

Tree file entries are written by their caller through an Output on Staged(i), so Finish skips them. Instead their names are collected and synced together with platform::SyncFiles, which avoids one sync per file on a large tree. Tree entries also skip WarnAboutOtherNames, because their link counts were never gathered. Undo's note about where old contents live has to depend on aside rather than existed. A tree replacement that failed before it was set aside has no aside name, and the message must not point at one.

For existing plain files, RefuseUnreplaceable becomes CheckReplaceable, which returns the old file's attributes. Finish then calls platform::CarryOver in place of CopyModeAndOwner. When CarryOver reports which attribute failed, Finish saves errno, closes the descriptor, restores errno and calls FailToCarryOver with "nothing was changed". That way the message names the attribute rather than falling through to the generic write failure.

Tests should cover several cases. A tree that mixes all step kinds should commit fully. An injected failure at each step should leave the original tree intact, with made folders and temporaries gone. A removed folder should come back whole on undo. Staged(i) should line up with step indices when folder steps are present. A signal held during commit should undo everything. A replaced file whose attributes cannot be carried over should fail with nothing changed.